Reading tokens that lead nowhere is slower than it should be. When the scanner sits at the end of a line, or, while colouring, on a blank that ends a read that may not cross white space, the token stream still takes the full slow path in its read routine. That path exists for look-ahead and unusual cases. These two outcomes are common in normal command parsing, so they should be handled as cheaply as the plain-token case. The results must stay exactly the same: the same held empty token, separators, look-ahead ids and scanner position.

Right now `read` has a fast path only for plain tokens. It applies when there is no look-ahead, `kSingleRaw` is not requested, and the scanner is steppable. It also covers a blank followed by a plain token, but only when `kAcross` is set. Everything else falls into `readApart`, which is marked noinline. `readApart` handles the two "nothing here" outcomes inline. At end of line it records an `kEndOfLine` kind with empty text, sets `separators_` from `readFlags`, and marks the token held. When `blankEndsRead(readFlags)` holds, it also hands out a fresh `lookRecord_` id with zero refs, and the scanner is not stepped. Both cases are cheap in themselves, but reaching them costs a call and the preamble of `readApart`.

My plan is to look at the current kind in the fast path of `read` and branch early. An `kEndOfLine` goes straight to a line-end handler. A blank without `kAcross` goes to a blank-end handler, provided the kind after it ends the read. The two outcomes differ only in the separators they record and the look-ahead id they consume. Everything else is shared: the previous kind, `kEndOfLine`, empty text, held, and `heldFlags_` unless `kTakeHeld` is set. So I'll factor that shared part into one helper. `readApart` keeps its own checks and calls the same handlers, so both routes produce identical state.

The predicate needs a similar split. `blankEndsRead` re-derives everything: colouring, the read flags, steppability, that the current token is a blank, and then `kindAfter`. In the fast path I already have `after`, and the flag and steppability conditions are already known. So I'll pull the condition on `after` out into `blankEnds`, with `colouring_` folded in. `blankEndsRead` will call it for the tail. A full duplicate of `blankEndsRead` in `read` would drift over time, so this split is better.

The separators need care. `readApart` uses `readFlags`, but `read` only has `flags`. The line-end handler therefore has to compute `separators_` itself: `kSingleRaw` if that is requested, otherwise the flags without `kDotLevel` plus the low class bits, masked by `kClassBits`. I still need to confirm this matches exactly how `readApart` builds `readFlags`. If it doesn't, the two routes will disagree. The blank case has a related subtlety. The fast path tests `flags` for `kAcross`, while `blankEndsRead` tests `readFlags`. I need to check that deriving `readFlags` cannot add or drop `kAcross`. I also need to check that nothing `readApart` does before these checks applies when there is no look-ahead, and that `kindHere` agrees with `tokenKind` for the blank and end-of-line kinds.

Some edge cases stay unchanged. `kSingleRaw` reads never take the fast path, but they can still reach the line-end handler through `readApart`, which is why that handler keeps the `kSingleRaw` branch. `kAcross` reads over a blank followed by something non-plain still fall through to `readApart`. When not colouring, `blankEnds` is false, so blanks go the old way. A blank before `{`, another blank, a command gap or a line start still does not end the read. The header needs the three new member declarations and the inline `blankEnds`.

For tests, I want to compare state after a read at end of line and after a read that a blank ends while colouring. The comparison should cover the fast route and the route through `readApart`, for example with look-ahead pending or `kSingleRaw`. It should check `kind_`, `previousKind_`, empty text, `separators_`, `heldFlags_` with and without `kTakeHeld`, and that `nextId_` advances by one only in the blank case. It should also confirm the scanner has not moved past the blank. A case with `{` after the blank should confirm the read still continues.